A download's partial body is written to a visible hidden file (".name.XXXXXXXX.part") beside the final name. If the program dies, that leftover litters the folder. Where the file system allows it, the in-progress body should have no name until it is complete.

Right now ArquivoParcial creates its body as ".name.XXXXXXXX.part" in the final name's folder. It creates the file exclusively and gives it the permissions the final file has or would get. Once complete, it renames the file over the final name, and it removes the file when the body is given up. That removal only happens if the process survives. A crash leaves the .part file behind, and nothing later cleans it up. On file systems that support unnamed files, I want to open the body with no name in the same folder and link it into place at completion. A crash then leaves nothing to clean.

Rather than putting platform calls in this class, I put that logic in platform/posix/atomicfile.h. There, the ".part" name remains the fallback when the file system has no unnamed files, and the permissions rule stays as before. Tests should pin a few things. While writing, the final file must be untouched. Completion must replace it atomically with the right mode. A body that is given up must leave no trace. The fallback path must still produce and remove the .part file.